The desktop program's sound mixer and the libretro core each work out, in their own code, how much to turn each cue down so that seven cues sounding together do not clip. The two copies have to be kept in step by hand and could drift apart. There should be one shared rule for the cue's level that both players follow.

Right now ChunkVolume, in the desktop SDL_mixer code, casts the chunk's abuf to 16-bit samples and finds the peak, starting from 1. It then scales MIX_MAX_VOLUME by 0.95 divided by kCueTable.size(), times 32767 over that peak, and clamps the result to 1..MIX_MAX_VOLUME. ScaleForHeadroom in the libretro cue mixer does the same peak scan and headroom sum to get a gain that is capped at 1. I want to move the peak and the gain into a shared game/cue_mix.h as CuePeak and CueGain, and have both callers use them. In ChunkVolume I wrap the buffer in a std::span so CuePeak can take the Mix_Chunk's samples as readily as the libretro std::vector.

Some conditions have to hold. CueGain must still return at most 1, so quiet files keep full volume. The peak floor of 1 must stay, so a silent buffer never divides by zero. The clamp to at least 1 stays in ChunkVolume, since a volume of 0 would mute the cue. The cstdlib include in the libretro file can go once abs is no longer used there. A test should pin down CueGain: exactly 1 for quiet peaks, 0.95/7×32767/peak for loud ones, and a finite value for all-zero input.